On the plan page, the "综合收藏夹" (comprehensive favourites) and "加入综合" (add to comprehensive) buttons exist but sit outside the panel's visible area, so users can never see or click them. Comprehensive favourites therefore cannot be opened, and the current formula cannot be saved into them. I want both buttons visible in the same row as the other plan-page buttons, and working: one opens the comprehensive favourites, the other saves the current plan there. The row should keep its current left and right extent and stay readable. No existing buttons should be lost.

Today `PlanButton` lays buttons out in one row at y 40. Each slot is 77 pixels apart and 74 wide, so slots 0 through 11 cover x 8 to 929. That room is fully used by the twelve buttons in slots 0 through 11, ending with "免责声明". The two comprehensive buttons are not placed through `PlanButton`. They get hard-coded rects at x 1000, at y 40 and y 76, and the header comment says plainly that they are beyond the panel's right edge and never visible or clicked. They are also not connected to any behaviour: `MainWindow` has no accessor that bundles them for wiring, and the startup code never hooks them up.

To fit fourteen buttons I am narrowing the slot rather than adding a second row or a wider panel. A pitch of 66 with a width of 63 keeps the 3-pixel gap the row already has. It also puts the right edge of slot 13 at 8 + 13·66 + 63 = 929, exactly where slot 11 ends now. So the row still ends where it does today, and nothing to its right is affected. A second row at y 76, where the save button was headed, would push into space under the selectors that I'd rather not claim. Routing both buttons through `PlanButton` also removes the magic coordinates.

For placement, "加入综合" goes at slot 6 and "综合收藏夹" at slot 7, directly after "加入分类" (4) and "分类收藏夹" (5). The two favourites pairs then sit together. The six buttons from "开奖管理" through "免责声明" each move up by two, to slots 8–13. The trade-off is 11 fewer pixels per button. Captions like "CPU频率设置" and "Tessel智能" are the longest, and I need to check that they still fit at 63 wide.

Beyond layout, the buttons need behaviour. I'll add `comprehensiveControls()` on `MainWindow`, returning a `ComprehensiveControls`. It will hold the same plan-side group used for saving plans (the window, `formulaBox`, `planKillType`, `planKillCount`) plus the two buttons. Startup will pass it to `ConnectComprehensiveFavourites`, which lives in the comprehensive_saving header. The header has to include that file and declare the accessor. The stale "never visible" comment goes away.

A test should pin down the new geometry. All fourteen plan buttons should share y 40 and height 28. None should overlap. The first should start at x 8 and the last should end at 929. "加入综合" and "综合收藏夹" should sit in slots 6 and 7. It should also check that `comprehensiveControls()` hands back the real `comprehensiveFavouritesButton` and `saveComprehensiveButton`, and the plan inputs, not copies. After startup wiring, both buttons should have click handlers attached.